The record and column count boxes on the toolbar refuse everything but digits and Backspace, so the arrow keys, Home, End, Delete, Escape, undo and paste do nothing or beep. They should edit like any text box, while still keeping out non-digit characters, whether typed or pasted.

Today the event filter behind `txtRow` and `txtCol` works from a short list of allowed keys: a digit, Backspace or Enter. Anything else is swallowed and signalled through `keyRefused`. That is why Left, Home, End, Delete, Escape and Ctrl+Z are refused even though they insert nothing. The rule I want is about characters, not keys. Only a typed printable character that is not a digit is refused, and every other key goes on to the line edit. Key combinations such as Ctrl+V and Ctrl+Z carry control characters as their text, so the filter has to skip those rather than treat them as typed characters. Pasting bypasses the key check altogether, so pasted non-digits also need keeping out, and that should happen without a beep. I'll reword the class comment and the `keyRefused` comment to match.

A data-driven test should start the box at "10" with the cursor at the end and check a set of cases. Left then a digit gives "150". Home then Delete gives "0". Home, End and a digit gives "107". Right at the end followed by Escape leaves "10". Backspace then Ctrl+Z restores "10". A letter, a space and a minus each beep, three in all. Ctrl+V with "x5" on the clipboard leaves "10" with no beep. The test should also confirm the row count is unchanged, since nothing is applied without Enter.